XLIFF export writes every story on one thread, so exporting a large document with many stories is slow even when the session is allowed several threads. The wanted outcome is that the stories' XLIFF can be produced on several threads, and the output file stays byte-for-byte the same whatever the thread count. That means identical story numbering, identical notes, identical unit counts and the same streaming to the sink. It matters because export time grows with document size and the machine's other cores sit idle.

Today v_AddStory does everything in one go. It lays out the content, increments n_Stories and uses that count as the "story N" in the note. It appends the group straight into co_Out, and when a sink is set and co_Out has reached kn_SinkChunk, it hands co_Out to the sink. The numbering comes from shared writer state and the output goes into the one shared buffer, so two stories cannot be written at once on the same writer. They also cannot be written on separate writers and combined, because each writer would count its own stories from 1 and keep its own n_Units_.

I want to split off the work that is per story. A private v_Story takes the story number as an argument and writes the group into co_Out. v_AddStory becomes a thin wrapper: it calls v_Story with n_Stories + 1, increments n_Stories, then calls v_Flush, which holds the sink check that used to sit inline. co_Write returns a story's bytes and unit count without committing them. It runs the same v_Story, so the serial path and the threaded path write the same bytes by the same code and cannot drift apart. I prefer this to a second serialiser that writes into a local string, which would duplicate the writing logic. co_Write moves co_Out aside, clears it, and remembers n_Units_. It runs v_Story, takes the result and the unit delta, then puts both back. If v_Story throws, it restores co_Out and n_Units_ before rethrowing, so a failure leaves the worker's writer usable. v_AddWritten appends the bytes, adds the units, increments n_Stories and flushes, in story order on the one main writer.

Some edge cases matter. co_Write must not touch n_Stories, since the number is supplied. The per-thread writers need the same options as the main one, because the header says they are made with the same options. The sink must fire only on the main writer, through v_AddWritten, and never on a worker. Other state v_Story might touch, such as the sentence splitter, is per writer, which is why each thread gets its own writer.

Elsewhere, the converter now takes a thread count and hands stories to a work pool. It fetches each CT_StorySetting from the host before the work starts. v_Place now only measures from the setting it is given, and its header comment says that part can run on any thread. The export passes the session's thread count to the converter. A test should export the same document with 1 thread and with several threads, with and without a sink, and compare the bytes. It should also check that an exception in co_Write leaves the next story's output and the unit count unchanged.